During a transfer, the programs write echo lines, messages and the progress line to standard output and error. When nothing drains those streams, the whole transfer stalls and can time out: a full pipe, a terminal stopped with Ctrl-S, or on Windows a QuickEdit selection in the console. Output should never hold up the link. What cannot be written yet should be counted rather than lost silently, and the console and streams should be left as they were found.

Today echo_line does an fwrite and fflush on stdout and print_text goes through vfprintf or fputs. Each of these blocks for as long as the reader does not read, so the port side of the transfer waits with them. On POSIX, O_NONBLOCK suggests itself, but it belongs to the open file description that the shell and other writers share, so I won't touch it. Instead I sort each descriptor once with fstat. Regular files are written whole, since they never wait. Sockets use send with MSG_DONTWAIT. Pipes and terminals are polled, and pieces are capped at PIPE_BUF and cut at a line end, so a reader never gets half a line. On Windows, no console write returns early, and PIPE_NOWAIT would change the pipe for everyone, so a console or pipe gets a writer thread of its own.

The header therefore declares a small interface: a stream enum, write_without_waiting, wait_for_stream, and begin and end hooks for the transfer. On Windows the begin hook looks at the handles once, because asking again could wait on a held console. It also turns QuickEdit off, and the mode must come back on every exit, the Ctrl-C handler included. The echo code and print_text then go through the backlog. Tests should pin down that a stalled reader does not stall the transfer, that missing lines are counted, and that lines stay whole.